A statement deadline can cancel the wrong statement. The server's cancel ends whatever the session is running when it arrives. If the watched statement finishes while the cancel is still on its way, the cancel can kill the next statement instead.

Separately, finding the connection's socket after opening fails or guesses wrong in several cases:
- another thread, including a cancel, connects during the opening;
- the data source lists several hosts or ports;
- the host comes from the environment;
- the socket folder is reached through a symbolic link or spelled differently.

Cancels should only ever reach the statement they were sent for, and the connection's socket should be found reliably in these setups.

Today `StatementDeadline` takes the cancel as an opaque `std::function<void()>` and runs it on a thread of its own after `limit`. The function is allowed to take as long as it needs and to outlive the call. Callers build it on `OdbcRunOnNewConnection`, which opens a separate connection and runs the cancel SQL there. `SocketsBeforeOpening::opened(server, port)` looks for exactly one new stream socket matching a single server and port. The caller derives that server and port from the data source's `Servername` and `Port`, falling back to "/var/run/postgresql" and 5432. It reads no environment variable, cannot handle a comma-separated host list, and compares the folder only as spelled.

The root problem is timing. The cancel is fire-and-forget, so nothing stops it from arriving after the watched statement has ended. Because the server cancels whatever is current, a late cancel lands on the following statement. A second problem comes from the cancel connecting from its own thread: it can add a socket while another opening is in progress. When that happens, the opening sees two new sockets and gives up. The same happens when any unrelated thread connects during an opening.

I want the deadline itself to own the sending, so the watch can coordinate with it. That means replacing the callback with plain data, a `StatementCancel` holding the connection string and the SQL. The deadline can then sequence three things:
- It sends the cancel only while the watched statement still runs.
- The end of the watch waits for a cancel in flight, for at most `grace`.
- Past `grace`, it shuts the socket down, so a delayed cancel has no later statement to reach.

Cancels should also wait for any opening in this process to finish before connecting, so their socket is never taken for the connection's. Keeping the callback and waiting on it would not give this coordination with openings. `OdbcRunOnNewConnection` then drops out of the header and probably becomes internal to the deadline's implementation. Every caller that built a lambda around it needs a look.

For `opened`, the common case should need no address matching. If the opening added exactly one connected stream socket, that is the connection's socket. Only when more than one appears does it filter, by the `servers` list (commas between, folders meaning the Unix socket "<folder>/.s.PGSQL.<port>") and one of the `ports`. A folder is compared as the socket file it holds, so a symbolic link or an alternative spelling still matches. If zero or several sockets remain after filtering, the result stays invalid.

The caller resolves each attribute in order: the data source attribute, then `PGHOST` or `PGPORT`, then the old defaults, trimming each value. The port now travels as a string, since it may be a list.

Tests should pin down the following:
- A statement that ends just as its deadline fires leaves the next statement untouched.
- The watch's end blocks no longer than `grace`.
- A concurrent connect during opening still yields the right socket.
- A symlinked socket folder, a comma-separated host list, and a host coming from `PGHOST` all resolve.
- Ambiguous matches stay invalid.